The search panel sources and their tests build every QString constant (object names, labels, tooltips, sort and price entries) with the `u"..."_qs` literal. That operator is deprecated in current Qt, so these files produce a steady stream of deprecation warnings and will stop compiling once the operator is removed. I want the auction panel, and the sibling panel sources and panel tests, moved to Qt's supported string-literal form. The text, object names and behaviour must not change at all. The point is only to keep the build clean and ready for future Qt releases.

Every string in the auction panel constructor goes through `_qs`. That covers the `auctionSortEntries()` list, the widget object names such as `FrameSearch_2`, `TextKeyWord_2` and `ComboSort_2`, the field labels, the item-type texts and tips, the flag check boxes, and the bid and condition option rows. Tests and helpers find widgets by these object names, and the tests compare tooltip text, so the values must come out exactly the same. Only the spelling of the literal should change.

Nothing is broken at runtime. The problem is that `operator""_qs` is the older, deprecated global literal. The supported one is `operator""_s`, which lives in the inline namespace `Qt::StringLiterals` and also yields a QString. So the fix is a file-scope `using namespace Qt::StringLiterals;` placed after the includes and before `namespace Tomo::Ui`, followed by a suffix swap on every literal. I put the using-directive at file scope, not inside the Tomo namespace, so that the anonymous-namespace constants and the free functions like `auctionSortEntries()` also see it.

The code suggests other options, and I reject them. `_L1` would be shorter, but it produces a QLatin1StringView. Almost all of this text is Japanese, and full-width characters such as `～` cannot go through Latin-1, so that would be wrong. `QStringLiteral(...)` would also work, but it is much noisier on lines that already carry long Japanese tooltips. It would also break the uniform style that the sibling files are adopting at the same time. `_s` keeps the same semantics as `_qs` (a compile-time UTF-16 QString) with the least churn.

A few cases need care. The `m_blow` tooltip is two adjacent `u"..."` literals, and only the last one carries the suffix. Adjacent literals are concatenated before the user-defined literal is applied, so `_s` covers the whole string just as `_qs` did. `u"CheckItemType_"_s + QString::number(i)` is still QString concatenation, so nothing changes there. In the other panel file, constants like `PreviewTip` are namespace-scope `const QString` objects initialised from literals. They behave the same with `_s`, but each translation unit needs its own using-directive, because this is not a header-wide setting. Because `_s` is one character shorter than `_qs`, a few calls now fit within the column limit. The formatter rewraps the `fieldLabel(u"出品者"_s, ...)` call onto one line and reflows the condition `optionRow` arguments. Those formatting changes have no effect on behaviour.

Other files need the same treatment. These are the Ichiba panel source with its sort, price and delivery-area entries, the Books panel source with its tooltip constants and entry lists, and the panel test, which builds search-button names by replacing `FrameSearch` with `CommandSearch` and holds the expected tooltip strings. Each of them gets the directive and the suffix swap. Any other source still using `_qs` probably needs the same change, so I should search the whole project for remaining uses instead of assuming these files are the only ones.

For verification, the existing panel tests are the right check, and they should pass without any edit to their expected values. They look up widgets by object name, resolve the search button from the frame name, and compare the keyword and field tooltips per Books category. If any literal changed by even one character, those lookups and comparisons would fail. Beyond that, a clean build with no deprecation warnings from these files confirms the task is done. If the project can promote deprecation warnings to errors, enabling that would keep `_qs` from coming back.